The archive client cannot look up a record without locking it. Every retrieve also locks the record, whether or not the user holds the archive right. The client then tries to unlock on close even when it holds no lock. A record freed by its commit could already belong to another user, and this unlock would interfere with it.

Wanted: a read-only lookup job that asks the server for the record without taking a lock. The client should track which lock it actually holds. The working file should be handled in one place, so that every part of the client removes it the same way.

In the socket window, Form_Load maps the job word to a starting state: LOGOUT, UNLOCK, ARCHIVE and the retrieve path. Any other word starts nothing. The working file's name is a constant local to this file, resolved through appdirs. abandonRetrieve closes the file and removes it with its own exists/remove check. Elsewhere there is another workingFilePath helper, which is being moved out, and the prepare step also removes the file itself. Having several copies of the same path and delete logic is how they drift apart. I will take the path and the removal from the shared archive working-file module. This file will call that module's workingFilePath and removeWorkingFile and drop its local constant and AppDirs include.

For the new job I am adding a LOOKUP branch in Form_Load that arms m_req at a LookupConnect state. That state connects to the retrieve port. On connect it goes to a SendLookup state, which sends an init message asking for no lock. This reuses the request socket and reply set rather than a separate window. A successful retrieve under the archive right records modTCP.HeldLock. fnUnlockAchID then unlocks only what is actually held, so a lookup never leaves anything to release. The `using namespace archive` is placed before abandonRetrieve so the helper calls stay short; the constructor qualifies its call explicitly.

Tests should pin down three things. First, a LOOKUP sends an init that requests no lock and leaves HeldLock empty. Second, an abandoned retrieve still removes the working file and restores OrigAchID. Third, closing after a lookup or after a commit sends no unlock. The new state constants and the shared header need a check that they exist and are declared where the other states are.